Two paths take up what a low-space journal left behind: restoring a leftover copy, and a rebuild that resumes. Each has its own copy of the rules for checking that the copy really belongs to this data file and for cutting both files back to what the journal records. The copies have already drifted apart. A resumed rebuild accepts a negative recorded copy-length, which the restore rejects as a corrupt file. I want both paths to follow one set of rules, so a leftover is judged and trimmed the same way whichever job finds it. Restoring should also accept any name of the database's files.

Today `RestoreLeftover` takes the database lock, settles the journal and adopts the locked handle. It then makes its own checks. If identities are available, it compares `journal.data_id` with the identity read from the locked file before adoption. It requires `journal.copy` to be a non-empty plain file and compares the copy's identity with `journal.copy_id`. Any failure gives `kErrForeignLeftover`. After that it calls `RecordLeftoverStart` for an older journal with no cut. It rejects a journal whose `copy_length` is negative, longer than the copy, or whose `cut` lies past the data file's end. Finally it sets end-of-file on each file where the file is longer than recorded. `TakeUpCopy` in the rebuild does almost the same work. It reads identity through `VTFIDENTITY` on the adopted handle, checks the plain file first, and omits the `copy_length < 0` test.

That omission is the real drift: a resumed rebuild would go on with a journal the restore calls corrupt. The cause is simply duplicated logic. I want one function that decides whether the leftover is ours, `CheckOwnLeftover`, and one that takes up the journal, `TakeUpLeftover`. Both callers should use them.

`CheckOwnLeftover` takes the data handle and reads the identity via `VTFIDENTITY`. That way the restore no longer needs the identity from the `RawFile` before `VTFADOPT`. Both callers then hold an adopted handle when they check. The order becomes the rebuild's: empty or non-plain copy first, then identities. If the back end has no identities it returns `kErrOk` after the plain-file test. That matches the old `have_ids` behaviour. The other order in the restore gave 9998 in the same cases anyway.

`TakeUpLeftover` zeroes `*already_present` and runs `RecordLeftoverStart` only when `cut < 0`. It then rereads both lengths and applies the restore's stricter corruption test, including `copy_length < 0`, returning `kErrFileCorrupt`. It cuts the data file to `cut` and the copy to `copy_length` where they are longer. I could have had it hand back the new lengths. But after success they equal `journal.cut` and `journal.copy_length`, so the restore can just take them from the journal. `RecordLeftoverStart` becomes file-local in an anonymous namespace and its header declaration goes away. The comment explaining older journals moves onto it, and the new header comments document the 9998 and 1392 results. The restore's `kMaxDataFileSize` check still runs on the lengths before any cutting, as now. The rebuild still sets `keep_temp` before taking up, so a failure there never removes the copy.

Separately, the restore resolves the data file through `FindDatabaseNames(fs, name).data` instead of building the data name from `name`. The header promises that any of the database's file names works, and the old construction probably assumed a base name. I should check that `FindDatabaseNames` behaves sensibly when no files exist, since the lock attempt then has to fail cleanly. Any other callers of `RecordLeftoverStart` outside these two files also need a look, because the declaration is leaving the header.

Tests should pin down several cases. A resumed rebuild given a journal with a negative copy-length should now fail with 1392, as the restore does. A copy that is not a plain file, or has the wrong identity, should give 9998 from both paths. An older journal without a cut should still be brought to form, with `already_present` reported by the restore. Data and copy files longer than recorded should be trimmed to exactly `cut` and `copy_length`. The restore should also be exercised with a non-data name of the database.